Every test fixture and benchmark that needs a working application repeats the same long start-up sequence. That sequence creates the render mutex, builds the app, initialises the sin table, sets up the viewport, attaches a recording device, creates the renderer and inits the texture manager. Some also copy the Resources-view scaffolding. The copies drift apart and are tedious to keep in step. The hint marker test should get its application and renderer from shared test helpers, as the mahjong scene tests and benchmarks do.

Today `HintMarkerTest::SetUp` does the whole start-up by hand. It allocates `g_RenderMutex` if it is null, calls `zeptest::MakeTestApplication()` and then `InitSinTable()`, and sets `ResourcesPath` to the real Resources folder. It then updates the viewport, gives the renderer a `CRecordingDevice`, calls `CreateDirect3D()` and runs `TextureManager->Init()`. The same steps are written out again in the mahjong scene fixture and in the load and fly-in benchmarks, each with its own small differences.

I'm moving that work into the shared header `engine/TestApplication.h`. `MakeWidgetApplication()` will cover the mutex, the app and the sin table. `StartRecordingRenderer(app)` will cover the viewport, device, renderer and texture manager. The resources path still has to be set between those two calls, because the viewport and textures depend on it. That is why they stay two helpers and not one.

This test reads the real Resources and writes no temp level, so it does not need `ResourcesView`. It keeps `ZEP_SOURCE_DIR` directly. After the change the includes for the mutex, the recording device, `FakeServices` and `<memory>` are no longer needed here, and `<vector>` comes in.

I also need to check whether `StartRecordingRenderer` can fail through gtest assertions. The scene fixture checks `HasFatalFailure()` after it, and this test may want the same guard. The hint marker tests themselves should pass unchanged, including the quad positions off the off-centre container and the pulse behaviour.